Presenting a frame is slower than it needs to be. Every row of the 16-bit back buffer is widened to 32-bit pixels one at a time, through a per-pixel call into a colour helper, before it goes out in strips. The conversion should run much faster on large surfaces. The output must stay bit-for-bit identical, because this runs on every present and dominates its cost.

Right now GfxPresent sizes StripBuffer to StripRows by W. Its Convert lambda then walks each requested row, computes the source pointer from FirstRow + K times GfxSurfaceWidth, and calls Gfx16To32 for each of the W pixels. Gfx16To32 is an out-of-line function in another translation unit, so the compiler cannot inline it or vectorise the inner loop. Each pixel costs a call, and the source and destination pointers may alias as far as the compiler knows. I am moving Gfx16To32 into the header as an inline function with the same bit layout. I am also pulling the row work into a small helper in the anonymous namespace that takes __restrict source and destination pointers. The helper processes fixed blocks of 16 pixels and then a scalar tail for the rest. I prefer the fixed-length blocks to hand-written intrinsics because they stay portable and leave the vector choice to the compiler. I hoist the stride into a size_t once.

The edge cases are widths below 16, widths that are not a multiple of 16, and W equal to 0. The last is already ruled out by the early break on W <= 0. A test should compare the converted output against the per-pixel formula for widths around the block boundary, such as 15, 16, 17 and 33. It should also use a surface wider than W, so the stride is exercised.